When a search uses modifiers, such as widened word forms, the sermon text that opens from a hit does not mark what the search actually matched. Today the reader only marks the literal words typed. It should mark the same matches the hit list shows, so that moving from a hit to the full sermon keeps the reader's place clear and consistent.

Right now `sermonParagraphsByDate` passes only `asHighlight`, the plain search words, to `readParagraphs`. `readParagraphs` in turn calls `SearchStatements::highlight` with that string on each paragraph. The hit list, however, now highlights with `aSearch.marks` when that regex has a pattern. So a widened search marks forms in the hit list that the opened sermon leaves unmarked. I'll let the caller give the marks regex to `sermonParagraphsByDate` and pass it on to `readParagraphs`. There, a non-empty `aMarks.pattern()` wins and the plain-words path stays as the fallback. That follows the same ternary the hit reader uses.

I'm not widening `sermonParagraphs` by rowid. A hit knows its sermon by date, so only the by-date path needs it. Both new parameters default to an empty `QRegularExpression`, so existing callers stay as they are and the header needs `<QRegularExpression>`. The regex overload of `highlight` already returns the text unchanged for an empty or invalid pattern. Still, an invalid non-empty pattern would win over `asHighlight` and mark nothing, so the caller's marks should probably be valid. A test should open a sermon by date with a marks regex and check that a widened form is marked. It should also check that, with no marks given, the plain-words highlighting stays unchanged.